Rendering a long animation with qorpanel gives no sign of progress: a 96-second circuit at 60 fps runs silently until it finishes. The command should report how many frames are done and roughly how much time is left. When stderr is not a terminal, such as in logs or CI, this should be plain lines rather than a bar redrawn in place. Pressing Ctrl-C partway through also has to clean up properly: neither the requested output file nor any temporary file may be left behind, and the command should end by the interrupt signal rather than looking like a normal exit.

The command-line tests already drive qorpanel through a helper that returns a CommandRun with the exit code and the captured output. The existing render test only checks that a PNG comes out and then removes it. Nothing covers a long animation: what it prints while it works, or what it leaves on disk when cut short. Writing thousands of frames probably takes long enough that a user will either stare at a silent terminal or press Ctrl-C. A half-written APNG left at the output path would look like a finished file, so cleanup on interrupt matters as much as the progress report.

For the progress test I can use the existing helper. I render the default panel with the circuit scenario, --animate 96 and --fps 60, which makes 5760 frames. The expected line is "rendering: N/5760 frames, M:SS left" followed by a newline, and a regex fits it because the counts and the time vary from run to run. The helper captures the output through a pipe, so stderr is not a terminal there, and the test can also require that the output contains no carriage return at all. That pins the plain-line mode. The test names its output after the pid, so parallel runs don't collide, and it removes the file afterwards.

The interrupt test cannot go through the helper, because the helper probably waits for the command to finish. Instead I fork and execl the QORPANEL binary directly, with stdout and stderr sent to /dev/null. If exec fails, the child calls _exit(127). The output goes into a private temp directory, again named after the pid. Sending SIGINT straight away would prove nothing, so the parent polls every 50 ms, up to 400 times, until some entry in that directory is larger than 600000 bytes, meaning several frames are really in the temporary file. I expect the renderer to write to a temporary file next to the output; that still needs a look, and it is the design the test assumes. Only then does the parent send SIGINT. It checks with WIFSIGNALED and WTERMSIG that the child died by SIGINT: after cleaning up, the command should re-raise the signal rather than exit with a code. Finally it asserts the directory is empty, printing the first leftover path if it is not, and removes it.

The edge cases are a render that finishes before the poll sees a large file, and one that never writes. Either way a check fails: EXPECT_TRUE(writing) if no entry ever passes the threshold, or the signal and empty-directory checks if a finished output file passed it. That is why --animate 600 is long. The other side needs a signal handler or flag in the render loop that deletes the temporary file and skips the rename, and a progress reporter that checks whether stderr is a terminal. The APNG writer work on banded compression and changed boxes is probably what makes the temporary file grow quickly enough for the 600000-byte threshold.

The new includes repeat ones already present (<sys/wait.h>, <filesystem>). That is harmless, but I may fold them together. The interrupt test sits in an anonymous namespace inside qor::host, apart from the other tests; it is unclear whether that placement is needed, but it does no harm.